Building on targets that are not x86-64, for example ARM, gives an unused-parameter warning for the `isa` argument of `ordered_sum` and `running_sums`. This breaks warnings-as-errors builds. Non-x86 builds should compile cleanly, and the public signatures must stay the same.

Both `ordered_sum` and `running_sums` take an `Isa isa` argument. They read it only inside an `#if defined(__x86_64__)` block, where a switch sends `Isa::avx512` and the other cases to the matching vector kernels. On any other architecture the preprocessor strips that block. The body then just falls through to the scalar path, such as `plain<false>(-0.0, values, count, nullptr)` in `ordered_sum`, and `isa` is never referenced. With -Wunused-parameter turned on, and probably -Werror in CI, those builds fail.

I could add a `(void)isa;` in an `#else` branch, or drop the parameter name on non-x86 with more preprocessor guards. Marking the parameter `[[maybe_unused]]` in each definition is simpler. It keeps the signatures the same for callers and needs no extra conditional code. It also states the intent right where the parameter is declared. Behaviour on x86-64 does not change. A good check is a warnings-as-errors build on a non-x86 target, or with `__x86_64__` undefined. I should also look for other dispatch functions with the same pattern.